When a run's unit is MHz or GHz, positions, their differences, calculated and experimental precisions, and deviations in the prediction, mixing, statistics and listing outputs can be too wide for their fixed F fields. Today they print as asterisks. The field then loses the value, and tools that read it back, such as accur, fail. These values should keep their field widths and give up decimals instead, so they stay readable numbers. Only the no-precision sentinel should still show as asterisks.

The writers pass raw doubles to fixed descriptors such as F13.6. A value in MHz above a million has more integer digits than F13.6 leaves room for beside six decimals, so the edit descriptor fills the field with asterisks. The header comment here says only that values come in the unit u. The comment on kNoPrecision says its asterisks appear "as it shows any value too large for the field", which treats every overflow alike.

The fix is to wrap each such value in fio::fitted at every call site: the data lines, mix lines, statistics lines and the table rows built from FEXP, FCAO and DIFF. The field width stays fixed and decimals are dropped first. I'd rather not widen the formats, because other tools read these columns by position. kNoPrecision, which is the double maximum, still has too many integer digits for any field, so it should keep coming out as asterisks. I need to update both comments to say this. A test should build an MHz listing with a position like 1259128.32360, run accur on it, and check that every pair reads and the SDFCAL precisions match the cm-1 case.